Setting aside a damaged index currently deletes older set-aside copies from disk while the node's main lock is held, so every other request stalls behind that disk work. Several races and gaps sit around it. Two concurrent creations of one id, or of overlapping places, fail instead of one waiting for the other. Two metastore files naming the same index silently replace each other. An index id or folder name can be too long to set aside later. A request racing a damage-and-recreate can lose the new index or update it with stale data.

Today `drop_damaged` runs with `mutex_` held. It erases the index, calls the set-aside helpers and logs, and those helpers also remove older `.damaged-…` copies. `reopen` takes the lock before it handles a damaged store, and `failed_use` and the damaged-folder path in `create_index` do the same. So filesystem deletions happen under the one lock that guards `indexes_` and `creating_`. The lock is there so that no creation starts using an older copy's place while it is being deleted. The fix I want keeps that guarantee without the disk work. Under the lock I only compute the set-aside and reserve its older copies in a `removing_` list. The deletion and the log line happen afterwards with the lock released. Once they finish, the reservations go and a condition variable is notified. `in_use` treats a reserved copy as untouchable, so two set-asides never both try to remove the same copy.

Creation needs the other half of that. `create_index` currently refuses an id that another creation holds in `creating_`, and refuses a place that overlaps one being created, with "already uses the storage". It does not know about copies being removed. I'd rather it wait on `settled_` until no creation of the same id or overlapping place is in flight and no reserved copy overlaps the place. After waiting, the ordinary checks against `indexes_` give the same answer as if the earlier request had simply come first. Every path that shrinks `creating_` or `removing_` must notify, which means both the end of `create_index` and `say`.

The record path is also derived from the id everywhere through `record(index_id)`. That is wrong for a record loaded from a file whose name differs. I'll store the record path in `Index`, use it for set-aside and for `save`, and drop the `copy == record(...)` test from `in_use`. That test probably matters little anyway, since a `.json` record never matches an exact set-aside name. In `load`, a second metastore file naming an id already loaded now replaces the first silently. It should be left out with a log line naming both files. `Index` brace-initialisation changes, so `unopened` needs a default.

Races around recreation need care. `store()` can find the slot of an index that is then set aside and created again. Its `stores_.get` returns null, and today it answers not found even though the id exists. One retry picks up the new slot, and a second null really is not found. `update_index` holds a single global `updating_` mutex and only checks `holds` on whatever slot the id has now. A recreated index could therefore receive the old request's config. I'll capture the slot up front, compare it afterwards, and serialise updates per index with a mutex kept in `Index`. In `create_index`, a null store from `stores_.get` is currently ignored. It should become an internal error.

Names must leave room for the set-aside suffix, 30 bytes as defined next to the set-aside helpers. The index id has to fit `NAME_MAX` less ".json" less that suffix, and each place component `NAME_MAX` less the suffix. Otherwise a damaged index could never be set aside. Elsewhere, `OpenStores::Closing` should hold a `shared_ptr` to its slot so the gate outlives a concurrent remove. The shard-path bound should use the longest shard file name, not the last one.

Tests should cover these cases:
- Two concurrent creations of one id: one succeeds and the other gets "already exists".
- A creation at a place whose older copy is being removed waits and then succeeds.
- Duplicate records at load: the second is left out.
- A damaged index is set aside and recreated; a request mid-flight on the old one reaches the new index through `store()` and gets not found from `update_index`.
- An id one byte over the limit is rejected.
- Set-aside log lines still read as before.